When a user stops a generation at high edge counts, the stop takes effect only once the worker threads return from nauty's canonical-form search. On highly symmetric graphs that search can run a long time, so the run hangs long after the user has confirmed the stop. A confirmed stop should end that search promptly on every thread, the stopped search should yield no form, and later runs must give the same forms as before.

A confirmed stop is a RunStop with a reporter; the test confirms it with a RecordingReporter and the question "Stop operation ?". The generation loops check it between graphs, but canonicalform hands the whole search to nauty and waits for it. With a large automorphism group, such as twelve parallel edges between two vertices, the search has many nodes, and nothing inside it looks at the stop. I want nauty told to end as soon as the stop holds, probably by polling the confirmed state from inside the search. canonicalform should then return false and leave the key empty. Callers should treat that like a form missing from the cache. I still need to check that every caller copes with a false return rather than treating it as a fault.

The stop is confirmed on one thread, but workers run canonicalform on others. So the check inside the search has to see the stop from any thread, not only the thread that made the RunStop. Once the RunStop scope ends, the next search must run normally again; any leftover stop state would corrupt later generations.

The unit test pins these points down. First it computes the form of the twelve-edge graph. Inside the stop scope it checks that the call returns false with an empty key on the calling thread, and that it returns false on a helper std::thread. After the scope it checks that the same call gives the same key as before. A generation-level test at 64 edges on two threads covers the realistic path, expecting Cancelled and whole records.